Axis-aligned textured quads that should take the fast rectangle path keep falling back to the triangle path whenever their screen positions come out of the transform with even slight floating-point rounding. The one-texel-per-pixel test requires the texture span times the texture size to equal the screen span exactly, so a quad that is off by a tiny fraction is rejected. Such nearly exact quads should still be recognised as rectangles, so common sprite and UI drawing stays on the fast path. The texels they produce must stay the same as what the triangle path would pick.

Today quadAsRect accepts a quad as a rectangle only if (v[r].u − v[l].u)·tw equals xr − xl exactly, and the same holds for v against y. It then finds the texel under the first pixel centre by adding the pixel offset directly to u·tw, which assumes a scale of exactly 1. Positions that went through a transform almost never satisfy an exact float equality, so real sprites get rejected. I want to allow a small drift instead: compute the texture extents su and sv in double, and accept if each one is within 1/256 texel of the screen extent over the whole quad.

Once the scale is not exactly 1, the first-texel calculation has to use the real ratio. Otherwise tu and tv are off by up to the allowed drift. So the offset from xl becomes (x0 + 0.5 − xl)·su/(xr − xl), and the same for v. The divisions are safe because the earlier check already requires xr > xl and yb > yt. Even with that ratio, the rectangle path still steps one texel per pixel while the triangle path interpolates with the slightly different scale. Across the quad that can move a sample by up to 1/256 texel. So I am also widening the near-border guard on fu and fv from 1/64 to 1/32. That leaves a clear margin, so a pixel close to a texel edge cannot pick a different texel than triangle rasterisation would.

Tests should cover three cases. A quad whose extents are off by a tiny epsilon should now become a Rect with the same tx and ty as the triangle result. A quad off by clearly more than 1/256 should still be rejected. A quad whose first sample sits between 1/64 and 1/32 of a texel border should now fall back to triangles. The kMaxCoordinate bounds and the rounding of the edges stay as they are.